Test scenarios can already make the simulated coprocessor drop, delay or garble a reply, but they cannot make it report a failing status or send a reply that is cut short. Scenario faults should support both, so firmware handling of bad statuses and truncated replies can be tested.

FaultSpec today can replace the reply command byte and a kernel result byte, and can delay, drop, stall, garble or reset. Nothing can change a status, which sits at different places depending on the reply kind: a host-interface reply carries a 32-bit word at payload offset 0, and a bus properties reply has a status byte at byte 2 while connect and disconnect replies have it at byte 3. I add a status field as int64_t with -1 meaning unchanged, because a full 32-bit value needs room beside the sentinel. I also add shortBy, which cuts that many bytes off the end of the reply, or all of it when the reply is shorter.

The scenario reader has to accept the "status" key, bounded to 0xFFFFFFFF, and "shortBy". The fault code in Xcelon::Reply writes the status only when the reply is long enough, and on bus replies only for commands 5 to 7. Tests should check that a bus reply takes only the low status byte, and that shortBy equal to or larger than the reply leaves an empty reply.